The main loop works out by hand which dialog a typed key belongs to: it climbs child windows and compares a literal class name. The dialog layer should answer this one question, so that the loop and any other caller agree on what counts as a dialog's key.

Today DialogOfKey returns null for anything but WM_KEYDOWN, WM_KEYUP and WM_CHAR. Otherwise it climbs from msg.hwnd through GetParent while the window has WS_CHILD, then returns that window only if its class is the literal u"#32770". The dialog layer already has TopLevelOf and, probably, its own constant for the dialog class. So there are two copies of "find the top-level window, then check whether it is a dialog", and they can drift apart. I will add DialogOf(HWND) beside IsDialogMessage. It takes TopLevelOf(window) and returns that window when it is non-null and its class matches kDialogClass, or null otherwise. DialogOfKey keeps its message filter and calls DialogOf for the rest. I also shorten its comment.

I still need to check that TopLevelOf stops where the WS_CHILD walk stopped, above all for owned popups and for a null hwnd, and that kDialogClass is "#32770". Tests should confirm three cases: a key in a control of a modeless dialog maps to that dialog, a key aimed at the dialog itself maps to the dialog, and a key in a plain top-level window maps to null.